Opening or relaying out a long note is slow, because every paragraph is laid out eagerly before anything can be shown. The view should lay out only what is near the window at first, leave the rest for later or for when it is needed, and stay correct throughout.

Today CNoteGlyph::ReflowChildren walks every child until UnitFinished(p). It either reuses a child that is still aligned, deletes one whose elements moved into earlier children, or creates a sibling with FirstChild()->CreateSibling. So a relayout of a document always produces glyphs for every paragraph. I want the generic loop to be able to stop partway. It should not know anything about documents or pending text, so I am adding a protected virtual hook, DeferredChild(p, laidOut). It defaults to returning null, which means "carry on", so paragraph and row glyphs keep their current behaviour.

CNoteDocumentGlyph will override it and return a pending glyph once laidOut reaches the view's EagerElements(). I considered putting a document-specific check into the loop itself, but that would spread concerns across classes. In ReflowChildren the hook has to run after the aligned-return and delete-stale branches. Otherwise a still-valid tail would be replaced needlessly.

Other pieces have to change too. KeepTrailingParagraph must drop an empty pending glyph. HitTest, PointOf and LocateRow must lay out on demand. The view's destructor must release the glyph tree so that pending glyphs sign off while the view is still alive.

Tests should cover a few cases. With laziness off, layout stays unchanged. With it on, a long note leaves a pending tail sized by the estimate. A hit test or a position inside the tail gets laid out and returns correct geometry. Removing the text a pending glyph covers must not leave a stray trailing glyph behind.